The windowless-style control mishandles drags and repaints. Starting a drag never fires the control's OnStartDrag handler, although the event is declared. When a drag begins from a left press, the button's later release can still reach the control as a MouseUp and a Click, as if no drag had happened. Drawing done before the control is first shown, or across a resize, may never reach the screen or may land in a backing image of the wrong size. Pointer shapes should also map the same way everywhere. Components built on this control depend on all of this behaving consistently.

Today TGraphicControl keeps a backing QImage, a TCanvas drawing into it, and a few flags: FLoading, FDesigning, FPaintRequested and a single FClickPending. The drag machinery reaches the control through the Notify entry points for drag-over, drop, cancel and end, but there is no entry for the start. So OnStartDrag is declared and nothing raises it. I will add a protected virtual DoStartDrag, alongside DoEndDrag, so subclasses can override it, plus a public NotifyStartDrag that the drag machinery calls.

The button bookkeeping is too thin. When BeginDrag runs during a left press, it has probably already released the left button for the control. The later real release must then produce neither a second MouseUp nor a Click. I will split the state into FLeftDown, FClickPending (a left press on us awaiting its release) and FLeftUpFaked (BeginDrag released it already). I will move the release path into one ReleaseButton helper so the synthetic and the real release share one path. FLastPos records the pointer position of the last mouse message, so a release that has no real event of its own still has coordinates. I could keep overloading FClickPending, but one flag cannot tell "no click owed" apart from "release already delivered".

For painting, the canvas reports every touched rectangle through OnChanged. Before the widget is shown, flushing those rectangles has nowhere to go. I will accumulate them in an FDirty region, drawn but not yet on screen, and use FShown to decide when it can be flushed. SyncBackingSize keeps FBacking matched to the widget size, which matters because TCanvas holds a pointer to the image. Exposing CursorShape as a free function lets other code map a TCursor the same way.

Tests should pin down four things. OnStartDrag fires once per drag. A drag started on a left press yields exactly one MouseUp and no Click. Drawing done before show appears once the control is shown. After a resize, drawing lands in a backing image of the new size.